The rulecraft command line gives no way to say what happens when a construct is defined under a name that is already taken. A user wants to choose at startup among the three behaviours: overwrite, which stays the default; ignore, which keeps the old construct; or error. Bad or missing policy names should be refused clearly, and the usage text should document the option as --duplicates.

Today ParseArguments handles --strategy, --max-facts and the other options, but nothing sets how duplicate constructs are treated, and TCliOptions has no field for it. I add a Duplicates member of type TDuplicateConstructs to the options, defaulting to dcOverwrite. I parse it like --strategy, using the shared OptionValue helper, so both "--duplicates VALUE" and "--duplicates=VALUE" work and a missing value reports "needs a policy name". Names match exactly. "Ignore" and an empty "--duplicates=" both get "unknown duplicates policy '…' (known: overwrite, ignore, error)". When the option appears twice, the later one wins. The short usage, the long --help text, and a note about dropped dependents after a template redefinition need updating too. The session probably also has to pass the policy on to the engine, which I still need to check.

The tests pin down several things. The default is overwrite. The space form and the equals form both parse. The last occurrence wins. Each refusal message is exact, including the case-sensitive one and the empty one. UsageText mentions "--duplicates POLICY".